On the sale screen, the large bill total drops its satang when the amount is whole. It shows "1,500" while the change field beside it shows two decimals. The total should always show two decimal places, for example "1,500.00" or "197.50", so the cashier reads both figures the same way.

Today `PosTotals::totalText(1500)` gives "1,500 ", so a whole-baht total loses its decimals. A total with satang, such as 144.45, already gives "144.45 ". This makes the display inconsistent: the same label shows two decimals on one bill and none on the next, and it does not match the change field. The simplest fix is for `totalText` to always format with two fixed decimals. I keep the thousands separators and the trailing space it already produces. Any special case that strips ".00" should go, rather than being patched at each call site.

The test should pin down the whole case, "1,500.00 ", and also a half case, 197.5 giving "197.50 ", so a trailing zero is not trimmed. The existing 144.45 expectation should stay. Other tests that compare the total label's trimmed text will now need ".00" added, for example "197.00" and "30.00".